Each string-array test file declares its own `using Strings = std::vector<std::string>;`, and several wrap their one table in a named row struct that nothing else uses. The duplication is noise: the alias describes what a host string array holds and belongs beside the shared test helpers. The GetTokens table should match the tidier style of the other tables and use that shared alias. Its cases should stay readable, and it should keep covering the whitespace-mode null input. The tests' meaning should not change beyond the case selection stated for this table.

The GetTokens test builds its table from a named `TokenRow` struct declared at namespace scope. Each row carries the text, the separator, the quote mode, the options and the expected tokens. The expected tokens use a file-local `Strings` alias. The loop takes each row as `const TokenRow&`, sets a `SCOPED_TRACE` that prints "(null)" for a null text, and runs the tokenizer into a `CStringArray`. The struct is used only by this one table. The alias repeats what the other string-array tests declare separately.

I want `Strings` defined once, in the shared test header next to `TestStrings`, with a short note saying it is how the tests spell the contents of a string array. The other test files drop their local copies at the same time. This file then has no reason to keep its own alias. I have to confirm it includes the header that now carries `Strings`. It uses `CStringArray` directly rather than `TestStrings`, so that include may not be there yet. If it is missing, the build fails with an unknown name, so there is nothing silent to worry about.

For the table itself, I'm choosing an unnamed struct declared in place, `const struct { ... } rows[] = {...}`, with the loop using `const auto&`. The other option would be to keep `TokenRow` and just delete the alias. But a named type at namespace scope suggests it is reused, and it isn't. The key-value and CSV tables are moving to the same in-place form, so all the tables will read the same way. Aggregate initialization works the same for an unnamed struct, so the existing brace rows need no change beyond re-indentation. I'll also drop the stray blank line at the start of the initializer.

On the cases, I'm removing the row with a null text and a ',' separator, which expected a single empty token. The row with a null text and separator 0, which expects no tokens, stays. Because of that, the null guard in the `SCOPED_TRACE` must stay too; without it the stream would receive a null `const char*`. The CSV test can drop its null row and guard together, since it no longer has a null line in its table. Here I can't do the same. Every other row, including the trailing-empty-token case, the CR/LF cases, the quote-mode and angle-bracket cases, and the `GT_ALT_SEARCH` and `GT_EX_SEARCH` rows, keeps exactly its current inputs and expectations.

Apart from the shared header and the include check, the other test files need their own `Strings` aliases removed. Otherwise they still define the name twice. That would not be ambiguous, because the inner alias in the anonymous namespace is found first and names the same type. It would just be the duplication this work is meant to end. `Ints` stays local where it is declared, since only one file uses it.

The test should show that the reworked table still passes row by row, and that the trace still names each case, including the null one as "(null)". The stronger check is that every test file still builds against the single `Strings` definition with no local alias left. A leftover alias would compile, so it would only show up as duplication, while a missing include would break the build.